The sensor test bench can make the simulated vehicle drop PARAM_SETs, but it cannot make it refuse a write: keep its old value and echo that back. Tests need this case to check how calibration pages handle a write the vehicle turns down. They also need a way to shorten how long newly made pages wait for echoes, so such tests finish quickly.

Today the bench header has `dropParamSets(prefix)`, which hides matching PARAM_SETs from the vehicle. It also has `shortenEchoWait(dialog, ms)`, which only works on one dialog's station calibration that already exists. Neither covers a vehicle that answers a write with its held value, and neither lets a test set the echo wait for pages it is about to create. I'll declare `refuseParamSets(prefix)` and `setEchoWaitMs(ms)` as Q_INVOKABLE so QML tests can call them.

The implementation routes refusal through the simulator's write filter. For names matching the prefix it returns the held value, otherwise the sent one. As the comment says, an empty prefix refuses nothing, so it clears the refusal. `setEchoWaitMs` sets ParamConfirmation's default timeouts, with 0 or less restoring the defaults. That is process-wide, so tests should reset it. A test should pin down that a refused write keeps the old value and that the page reports the mismatch.